Pausing or resuming a socket from inside its own readiness callback is the usual pattern: a task stops reports while it works, then resumes. Today each such call goes through the full look-up, first in the notify's handle map and then in the engine's object map under the engine's write lock, even though the reporting thread already holds the record. That work should be skipped. The rules must not change: a notify that never attached the socket still fails to pause it, and a socket detached and attached again within its report is paused in its new record.

Right now Notify::Pause and Notify::Resume call WithEngine, which finds the handle's engine in m_Handles under the notify's lock and forwards the call. PosixEpoll::Pause then takes m_Lock as a writer and finds the record in m_Objects by ObjectKey. Resume does the same and then arms the socket again. From inside a report, all of this only finds the record the engine thread is delivering, which costs two locks and two map searches on every report.

My plan is for the engine to publish what it is reporting in a thread-local slot for the length of the callback: the engine, the object, the attaching notify's parameter block and the record. A scope object sets the slot and restores the earlier value, so nested reports still work. A thread-local is needed because the callback signature cannot carry this. The notify recognises itself by comparing an atomic m_pOwner with the block's address, instead of searching m_Handles, which would need the lock. m_pOwner is set in Start and in the copy constructor and cleared in UnInit. Outside Windows the slot uses initial-exec TLS so that reading it stays cheap.

Edge cases. A stranger notify has a different owner, so it gets no reporting engine and falls through to WithEngine, which finds nothing and returns false. If the socket is detached inside its report, the detach leaves `selecting` false. The fast `selecting.exchange(false)` then fails and PosixEpoll falls back to the normal look-up, which finds the new record. For the same reason, Notify's own fallback skips the reporting engine, because that engine has already done its own look-up. A closed socket (handle 0xFFFFFFFF) also takes the look-up path. Resume still takes the lock, so I move the arming logic into ResumeLocked to share it.

Records have to store `object` and `owner` when AttachMask creates them. I still need to check where the delivery loop should open the report scope, and whether other engines need the same fast path or simply keep the look-up. The test should cover three things: a stranger's pause inside the report returns false, a pause after detach and re-attach returns true, and a further write stays quiet until Resume, after which it is reported again.